The same problem with an order reaches the user in different words depending on where it turns up. A payer missing from the book reads one way in the order checks and another way in the bank export. A bad amount is "не является суммой платежа" in one place and "неверная сумма" in another. Each problem should have a single wording wherever it is reported, so that users recognise it.

In OrderChecks, CheckParty builds its own message. It takes a role string, "плательщик" or "получатель", from the caller and formats "%1 «%2» не найден в %3" with RequisitesFile::FileName(kind). CheckAmount formats its own "сумма «%1» не является суммой платежа". The bank export writes separate texts for the same faults: "плательщика «…» нет в архиве реквизитов плательщика" and "неверная сумма «…»". The transfer code probably has its own as well, since it returns MissingParty structs. Patching strings here and there would let them drift apart again. Instead, the wording should belong with the owner of each concept. RequisitesFile gets NotInBookMessage(kind, name), which picks the role from whether the kind is kPayersKind. OrderAmount gets NotAnAmountMessage(amount).

With the role derived from the kind, CheckParty no longer needs the role parameter, and Check passes only kPayersKind or kRecipientsKind. I should check that those names resolve unqualified in this namespace. The text this file produces stays exactly the same. BankExport and the transfer code move to the shared helpers. Tests should pin the exact strings, for example "плательщик «X» не найден в pltRecv.dat" and the amount message, so that every path keeps producing identical text.